The report command today can only describe the bus at one moment, taken either from a live scan over `--port` or from a saved `--snapshot`. A watch log records how the modules changed over many rounds: counters rising, modules dropping out and coming back. None of that can go into a report. I want `report` to accept a watch log with `--watch LOG.csv` and draw its trends into the page, either next to a scan or snapshot or on its own. Bad rows in the log should be named, not silently dropped, and a huge log must not exhaust memory.

Right now `PrepareReport` accepts exactly one source. The test `fromFile == !s.o.port.isEmpty()` rejects both "neither" and "both" with one message, "report needs either --port PORT or --snapshot FILE". `Report` then takes the snapshot if one was read, and otherwise scans over the link. There is nowhere to put history, so a watch log cannot be reported on at all. The options allowed in the command rule for `report` also don't include anything for it.

I'll split that single check into its two cases. Both `--port` and `--snapshot` together is still an error, now saying "not both". Having none of the three sources is an error that names `--watch LOG.csv` as well. The log is read in the preparing step, like the snapshot, so a missing or broken log fails before anything is sent on the port. The reading goes through `DigestWatchLog` with `TrendFrame()`. I won't replay rows into a list. The digest keeps plot samples bounded by the frame's width, so a 100 MB log costs about what a 50 MB one does. Holding every row is what a multi-gigabyte watch would break on.

A log with damaged rows should still produce a report, but the user has to know what was skipped. Each problem in `badRowSample` goes to stderr marked "(left out)". When `badRows` exceeds the sample, one more line gives the total for the file. The other edge case is a log used on its own that contains no complete round. There is no state to report in that case, so it is a usage error. When a port or snapshot is also given, an empty log is tolerated, because the state comes from elsewhere.

In `Report` I add a branch between "snapshot given" and "scan the link". When there is no state file and no link, the state comes from the digest. Its modules are `lastModules`, and it is stamped with `toMs`. `plainList` is set because a log carries no port or program details. `stateFrom` says the modules are those that answered the last round, with the round number. The branch dereferences `files.watch` unchecked. That is fine only because `PrepareReport` guarantees a log when neither other source is present. I'm assuming `s.link` is null exactly when no port was given, since the port is `PortUse::Optional`; that is probably so, but I should confirm it. `data.watch` is always copied over so the page can draw the plots. The summary line gains "; watch: N rounds, M plots" when a log was used. "watch" also has to join the allowed options of the command rule.

Other pieces move with this. The rendering in `ReportXhtml` has to handle `ReportData::watch`, and that lives in the report files. The CLI test that watched a changing system and replayed its log probably belongs with the record tests now, where the report of that log can be checked too. That lets the CLI test stop including the watch-log headers.

For tests, the CLI table needs a "report of nothing" row that expects exit 1 and the new three-source message. The fuzzer should feed arbitrary bytes through the digest. It should check that no series exceeds nine times the frame width and that the XHTML parses without error. A benchmark should write 50 MB and 100 MB logs, compare what each digest keeps, and record resident growth and page size. Beyond that, a record test should check a report built only from a log, with bad rows named on stderr.